When a frame is opened with a transition and the opening fails or stops early, for example on a broken link with an empty frame name, the frozen picture of the old frame stays on screen over everything. Every path out of opening a frame should finish the transition, so the player is never left looking at a stale image.

Right now Game::OpenFrame calls services.transitions->TransitionStep2(iTransNumber, dTransitionDuration) only on the success path, after StartChannelChanges. The caller has already run the first half and frozen the old picture. Any earlier exit skips the second half. That includes the empty-name branch that calls ShowErrorBox(kLinkBroken), and probably also checkStop bailing out or an exception. The frozen image then stays on top. Adding a call before every return would be fragile, because there are many exits across this long function and some are probably throws. So I'll use a small scope guard built right after the first two locals, before fs. It holds the transitions service, a pending flag set from bWithTransition, and the number, and its destructor calls TransitionStep2(number, 0).

On the normal path I clear pending just before the real TransitionStep2 call, so the guard doesn't run a second step. Without a transition, pending stays false and nothing changes there. A test should open a frame with an empty name and a transition, then check that step 2 runs exactly once with zero duration. A successful open should still see a single step 2 with the real duration.